Pressing Escape to close the bag (or a shop or the collector screen) inside an area also throws the player out of the area. This happens whether the key is tapped or held, because the area loop still sees the key down. Escape should close only the screen. A second, separate Escape should leave the area, from wild land going home as before.

Right now InventoryScreen breaks on Pressed(KEY_ESCAPE). Control then returns to RunEncounter. Its loop breaks whenever KeyHeld(KEY_ESCAPE) is true, so the same press that closed the bag counts again as "leave the area". An ordinary tap is down for about 100 ms, which is several frames, so even a quick tap leaks through. A held key leaks through for certain. Setting jumpbuf only covers the jump key. I could try clearing the key state on return, but the key really is still down. What I want is to mark that particular Escape as spent.

So the screens close through a shared ClosedByEscape helper. It checks KeyPressed(KEY_ESCAPE) and sets escapespent. RunEncounter then ignores a held Escape while escapespent is set, and clears the flag on any frame where Escape is up. The shop and collector screens get the same treatment. Both now include areas.h, and GameTest::SetUp resets the flag. The test opens the bag, holds Escape for a short tap and for a long press, and checks that the area stays and the bag closes. It also checks that a later Escape reaches home with no experience gained.